Tests set up database state (role rights, lockers, member rows) through the same write call the application itself uses. Setup writes should go through their own test-only path. That way they are clearly separate from the code under test, and later changes to the production write path do not quietly change what fixtures do.

In the prospect-list test, the `printed` lambda gives the current role its rights by calling `db::execSql` with an update on `cy_role.hyxf`. The value is nineteen "1" characters followed by "1" or "0", depending on whether the last right is wanted. That is the application's own write entry point used only to arrange a fixture. If the production write path gains checks, logging or different error handling, this setup would pick it up too, and a failing arrangement would be hard to tell apart from a failing feature.

I am routing the write through `fixtureWrite` with exactly the same SQL and bound values, so the rights string and the role key stay as they are. The shared fixture (`setRights`, the insert helper that now uses `fixtureExec`) and the error-kind, locker and member-screen tests move over the same way. Reads such as `db::scalar` can stay. The existing assertions about the list obeying the export and print rights still have to pass unchanged. That is what confirms the fixture behaves as before.